TRUNCATE, HUP and KILL act only on a pid and fd. A client cannot tell the server which open file and which process its scan showed, so the action may hit a different file or process than the one the user chose. Clients should be able to state that identity and have the action refused on a mismatch. The server should also never act on its own files or process.

Both actions already take an ExpectedIdentity and an ActionGuard. But the request grammar has no words to fill them: TRUNCATE takes exactly pid and fd, and HUP and KILL take only a pid. I am giving TRUNCATE an optional file_id and start_time, which must come together, and giving HUP and KILL an optional start_time. Each file_id is 1 to 64 printable ASCII bytes without blanks. Each start_time is a canonical unsigned decimal. Since the words are optional, older clients keep working, and the header now says the identity check applies only "when expect names them". TruncateHiddenFile's eligibility check should point to hidden_file_rule.h, so that it refuses exactly what a scan would not list. It should also refuse ravir's own files, and SignalHolder should refuse ravir itself. The guard is asked before the last checks, not only before the truncation.

IsMappedAnywhere leaves this header. Its callers still need a look; it probably becomes internal. FormatRequest must print the identity words for logs. Tests should pin down three things: the accepted forms, including a 64-byte id and UINT64_MAX; the argument-count messages; and that STREAM rejects extra words.